The LDIF export works out its attribute names from its own private copy of the caption rule: field name when soUseFieldNameAsCaption is set or the caption is empty, otherwise the title caption. This can drift from how other exports choose column captions. LDIF attribute names should always follow the same caption rule as everything else.

Today ColumnKeys walks Columns(), skips columns that are not Visible, and returns a plain list of strings. Each string is FieldName when soUseFieldNameAsCaption is set or Title().Caption is empty, and the caption otherwise. TKVExportToLDIF::WriteDataBegin loops over that list. So the rule lives in a second place, and the column object is lost by the time the attribute name is built. I want the LDIF loop to go through VisibleColumns() and get each caption from CaptionOf(column). That way one definition decides captions, and ColumnKeys with its header declaration and comment can go. I still need to confirm that CaptionOf gives the same field-name fallback, and that nothing else calls ColumnKeys.

The rest of the loop stays as it is. AttributeDescription builds the base name. The used set is seeded with dn and changetype and compared through LowerAscii, and a numbered suffix starting at 2 is added on a clash. A test should cover several cases: a hidden column is left out, an empty caption falls back to the field name, soUseFieldNameAsCaption forces field names, and two captions that differ only in case, or that match dn, get distinct attribute names.